The Linux port probe tests say what they should, but they are hard to read. The error-to-state table and the default-device table each declare a throwaway struct. The lock-file check writes the same file twice in two nearly identical blocks. The default-device test sits apart from the other table test. There is an include that no longer seems to be used, and a wait that passes its own timeout. I want these tests shorter and easier to scan, with every case and expectation they check today kept as it is. The file's opening comment should also list the default-device coverage.

The file checks three things. `LinuxPortProbe::fromOpenError` maps each errno to a `PortState`. `PortMap::defaultDevice` returns the default device for each port number. The live probe tells Free, Held and Absent apart against a simulator. The two table tests each declare an anonymous struct with two fields and loop over it with `c.error`/`c.state` or `c.port`/`c.device`. The struct adds nothing that a `std::pair` with structured bindings doesn't give, and the loop body reads better as `[error, state]` and `[port, device]`. I'll keep every case exactly. For errors that is EBUSY to Held, EACCES and EPERM to PermissionDenied, and ENOENT, ENXIO and EIO to Absent. For ports it is 0 and 33 giving an empty string, and the edges 1, 8, 9, 20, 21 and 32 giving ttyS0, ttyS7, ttyUSB0, ttyUSB11, ttyACM0 and ttyACM11. I'll move the PortMap test up next to the other pure table test so the live-device tests sit together, and I'll extend the header comment to mention it.

The lock-file part of `TellsFreeHeldAndAbsentApart` is the real duplication. It writes `/tmp/LCK..COM11` once with the parent's pid and expects Held. Then it rewrites it with a pid that cannot exist and expects Free. The two blocks differ only in pid and expected state, so a loop over two (pid, state) pairs covers both. That way both writes go through the same `QByteArray::number(pid).rightJustified(10, ' ')` formatting. The stale case used a hand-written `"  99999999\n"`, which is the same ten-wide field, so the bytes don't change. I'll open with `WriteOnly | Truncate` each time. The first write already truncated before, since `WriteOnly` on a `QFile` implies `Truncate`, so that makes no difference. Because the file no longer closes by leaving a scope, I need an explicit `close()` before probing. Otherwise the probe could read an unflushed file. Adding `<< pid` to the expectation tells me which iteration failed. The initializer list has to deduce to one pair type, so I'll spell the first element as `std::pair{qint64(getppid()), PortState::Held}` and let the second convert.

The cleanup stays as it is. The lock file is removed after the loop, before `sim.stop()`, and the Absent-after-stop and port-32 checks keep their order. That matters beyond this file. The leftovers test runs `PortProbe.TellsFreeHeldAndAbsentApart` in a child process and checks that nothing is left behind, so the removal must still run on the passing path. An ASSERT failing inside the loop would leave the file, just as it does today.

In `APortAnotherDashboardHoldsThroughItsLinkIsHeld` the `waitUntil` call passes 5000 explicitly. If the helper's default is the same or suitable, the argument is noise. I still need to check the default in the test support header before dropping it. If it is shorter, the holder process might not print "holding" in time on a slow machine. Dropping the argument also lets the line wrap cleanly.

`<QDir>` looks unused in this file after the tidy. I need to grep the rest of it, the parts between these tests included, before removing the include. The same goes for the leftovers test. It builds its list of test names as an array that could be a range-for over a braced list, and it keeps a separate `mangled` copy that can be an inline `QString(folder).replace('/', '_')`. Its `<QProcessEnvironment>` include probably comes in through `<QProcess>`, but that is worth confirming by building.

No behaviour changes, so no new test is needed. The existing ones are the check. The suite should pass with the same counts, the six error mappings and eight port edges should all still be asserted, and the leftovers test should still find no lock files and nothing in its temporary folder after running the probe test.